Every JSON-reading parameter handler repeats the same small lookups on its own: fetching an object member, taking an array element that may be missing, and checking whether a key is present or null. Some handlers also carry private copies of these helpers. This lookup behaviour should live in one shared place so that all handlers read JSON the same way and the copies go away.

Today this file takes its member lookups from FieldMember in the params field_read header. For the address bytes in RowsFromJson it builds each element by hand. It yields address[i] when address is an array and i is below its size, and the null singleton otherwise, so missing trailing bytes read as null and ReadByte decides what null means. The date handler repeats that exact ternary. The system-info file keeps its own HasValue and ReadFlag helpers. This is the same logic scattered around, and it can drift.

I am moving the generic lookups into base/json_read.h. JsonMember replaces FieldMember, JsonElement replaces the hand-written ternary, and JsonIsPresent replaces the local HasValue. The field-specific readers, ReadFieldNumber, ReadFieldText and ReadFieldBool, stay as they are. The system-info file switches to ReadFieldBool, which probably needs a look to confirm it matches ReadFlag: null reads false, a bool reads its value, a number reads non-zero as true, and anything else fails. JsonElement has to return null for non-arrays and for out-of-range indexes, and hand back a reference that stays valid. Otherwise short or absent AddressArr arrays would change behaviour. Every file that includes field_read.h for FieldMember needs its include updated. Tests should check short, absent and non-array address arrays, count limits against NetFilter::kMaxRows, and presence checks on null versus missing keys.